The shared test helpers for the note screen have grown options and code that almost nothing uses. typeInto can skip the Enter key, newNote can take a different cause or none, a PrintTo for Message formats messages in a way noMessages repeats, and the qmx44::test namespace is opened twice. This makes the helpers harder to read than the tests they serve. The helpers should do the one thing each test needs, the way a user does it, and failure reports should stay readable.

Right now typeInto takes an enter flag that defaults to true and presses Enter only when it is set. newNote takes a causa that defaults to "BC" and skips the cause field when it is empty. The header also defines a qmx44::PrintTo for Message that prints id, style, title, module and text. noMessages builds its own report with id, style, title and text, and the test namespace is closed and then reopened right after. The save tests are being rewritten around a single refusedAndKept check, and the other helpers are dropping their unused parameters too. So the variants that skip Enter or use another cause probably have no callers left, but I still need to search the tests before I remove them.

I will make typeInto always press Enter and make newNote always type "BC" into txt_Cn_Cve_Causa_Nota. Keeping the defaulted parameters would cost nothing at the call sites, but they suggest paths that no test exercises. I will delete the PrintTo overload for Message rather than have noMessages call it. The only place the tests show a message is a failure report, and noMessages already covers that. With the overload gone, any EXPECT_EQ on a Message would print as raw bytes, so I need to check that no test compares Message values directly. I will shorten the noMessages line to id, title and text, because style adds nothing a reader needs, and I will merge the two test namespace blocks into one.

I am not adding any behaviour here, so no test needs to pin down anything new. What has to hold is that everything still builds and the existing tests keep passing. Any leftover caller that passes enter or causa will fail to compile, which is the signal I want.